A disk image taken from a 4Kn drive, one whose logical sectors are 4096 bytes, comes up wrong when it is opened as a file. Its GPT is not found at all, and its MBR entries point at the wrong offsets, so none of the partitions shows a file system. Such images should list their partitions and volumes the same way a 512-byte disk does, and callers should also be able to tell which block size the table was read in.

Right now ReadPartitionTable opens the path, hands the fd to libblkid with no sector size, and reads the partitions it reports. For a block device libblkid takes the kernel's logical sector size. For a plain image file it takes 512, so a table written for 4096-byte blocks gets misread: the GPT header sits at byte 4096 where a 512-byte reader does not look, and MBR entries land at one-eighth of their real positions. An image file carries nothing that says what its sector size is, so the only evidence I have is whether the result makes sense. I'll move the probe into a helper that takes a sector size, where 0 means libblkid's default. I'll record libblkid's actual sector size in the table as a new sectorSize field. If that size is 512 and no partition holds a file system, I probe again at 4096 and keep the second result only if it finds one.

Checking whether a file system is present guards against a false 4K reading of an ordinary 512-byte image. Probing at 4096 in every case would be wrong for those images. Devices that already report 4096 skip the retry. libblkid still returns start and size in 512-byte units, so the start and sectors fields keep their meaning, and I'll document that. Tests should cover a 4Kn GPT image and a 4Kn MBR image, and should check that a 512-byte image stays at 512. I still need to look at whether callers need the new sectorSize.